The main form's constructor has grown long, and the block that builds the chapter area (the index panel, the hidden focus-taking check box and the strip with the editor and save-defaults buttons) is buried inline with the rest of the layout. Separately, the "save the current file?" question is copied by hand into both the file-drop handler and the close query, apart from the way the open command asks. I want one shared behaviour for that question across open, drop and close, and a constructor that reads as an outline. Nothing the user sees should change.

Right now the TMainForm constructor creates INDEX_Panel itself: a styled QFrame on DataPanel with a zero-margin vertical layout, the 1×1 NullFocus check box that only exists to pull focus from an editor, and ReportPanel holding BTN_EditMode (checkable, at least 160 wide) and BTN_SAVE_DEF, pinned to the bottom. It sits between BuildChapterStrip and the line that adds INDEX_Panel to the data layout with stretch 1. None of it depends on local state beyond the parent, so it lifts cleanly into a private member that takes the parent widget and fills in INDEX_Panel, NullFocus, ReportPanel and the two buttons.

The second issue is duplication. WMDropFiles and FormCloseQuery both test ProjectModified, call AskYesNo with the file-level kSaveQuestion, and on IDYES call SaveProject(CurrentProjectFile). The comment in WMDropFiles already says it is meant to behave like the open command. The project probably already has an AskToSaveChanges routine that the open path uses; I intend to call that from both places and drop kSaveQuestion, so the question lives in one spot and the three entry points cannot drift apart.

I prefer that over keeping the constant and extracting yet another small wrapper, because a second helper would just reproduce the same split. What I still need to check in AskToSaveChanges is that it tests ProjectModified itself, so an unmodified project is not asked anything on drop or close; that it saves to CurrentProjectFile; and that its wording matches the old question, or that any difference is acceptable. If it returns something such as a cancel result, both callers ignore it today, just as the current code has no cancel path, so the flow stays the same: the drop still goes on to OpenProject, and the close still asks "Выйти из программы?".

For the constructor split, order matters. The new member has to run before data->addWidget(INDEX_Panel, 1), because that line reads the member it assigns. It must get DataPanel as the parent, exactly as before. Object names, colours (kEditModeDark, kEditModeIdle), button texts and layout margins stay as they are, since other code or style sheets may look widgets up by name. connectChapterStrip and the other connect calls still run at the end of the constructor, after the buttons exist.

The header needs a private declaration for the new builder next to connectChapterStrip and its siblings, with a short comment saying what it builds. Nothing else should depend on kSaveQuestion, but I will search the file to confirm it has no other users before deleting it. The saveDefaultsQuestion function is a separate message and stays.

A test should pin down the following. Dropping a .kbp file onto a modified project asks once and saves on yes. Dropping onto an unmodified project does not ask. A file with another extension is ignored. Closing with changes asks to save and then asks to exit, and the exit answer alone decides the return value. On the layout side, a smoke test that finds INDEX_Panel, NullFocus, ReportPanel, BTN_EditMode and BTN_SAVE_DEF by object name, and checks that BTN_EditMode is checkable, guards the move against a silent regression.